The write, format and read commands each parse their own options, print their own one-line usage, create their own Qt application and load or save the image by hand. So they drift from the other orbisko-cli commands, and `--help` tells the user almost nothing. Two failures are handled badly. An error raised inside a port notification or a timer tick escapes into the Qt event loop instead of being reported. A serial port that disappears mid-session makes the command sit until the DSR wait or read time-out runs out, then give a misleading reason. Both should end promptly with a clear error.

Today `runTransferCommand` scans for `--help`, calls `parseTransferArgs` (a hand-rolled loop that splits `--opt=value`, takes values and collects positionals), prints a one-line `transferUsage`, and builds a `QCoreApplication` if main has none. `run` loads the image with `loadImage` through `QFile`, saves a read through `QSaveFile` in `saveImage`, and reports everything through `failure` and `giveUp`, which return exit codes. Much of this probably duplicates what the shared options helpers already do for the other commands. I want to replace it with `ArgScanner`, `UsageError`, `CommandError`, `runCommand`, `readWholeFile` and `writeOutputs`, and let failures propagate as exceptions. I still need to confirm that `runCommand` keeps the usage-versus-failure exit codes the old code returned (2 and 1) and sets up the application object. I also need to confirm that `writeOutputs` still writes beside the target and renames, so a failure leaves no partial file.

The worse problem is in the event loop. `runUntil` spins a `QEventLoop` with a 5 ms check timer, but the engine's port notifications and timer ticks run inside that loop. An exception thrown there lands in Qt, not in our `try`. Wrapping the check lambda would not help, because the throw comes from the notification itself. So the engine now catches at its `deliver` entry point and hands the error to the view. `ConsoleView::reportError` keeps only the first error. `runUntil` takes the view, treats a kept error as a reason to stop, and rethrows only after `loop.exec()` has returned. The error then reaches the ordinary `catch` in `run`, outside Qt.

Port loss needs its own stop condition. Before, waiting for `TransferPhase::Ready` on a dead port ran to the DSR deadline and then said the display never announced itself, which is wrong. For write and format, I stop when the phase is Ready or the port is no longer open, then check for a lost port and report that it went away. Read is subtler. The engine tests show a read interrupted by a lost port still finishing through its time-out step. So the second wait has to last until `timerChyba` and `timerPrecitane` are both idle, not just until the port drops. Otherwise I would abandon the read before the engine settles. If the read ends without being closed or complete, I say the port went away when that is the cause, and "the read did not finish" otherwise.

Cleanup moves into a single `catch (...)`. It ends the progress line, tries `Button_zavriClick` if the port is still open, swallows any second failure, and rethrows, so the first error is the one reported. Messages left after a successful read are still printed as warnings.

Parsing changes slightly. `parseSeconds` now throws with the option name in its message. An empty `-o` value is rejected. The positional-count check now runs before the missing-port check, so error precedence shifts a little. The usage text grows into a real help page, with the port and wait descriptions shared by all three commands. The image check reads with a cap of `kImageBytes` and now reports the actual size. I need to verify that `readWholeFile` reads far enough past its limit to tell an oversized file from an exact one. Otherwise a longer file would pass silently.

Tests should pin these behaviours: a lost port ends write and format with the "went away" error, not the DSR error. A read whose port dies mid-reply waits out the time-out and then fails cleanly. An exception raised in a tick surfaces from the command instead of aborting inside Qt. Parsing should also be covered: a bad `--wait`, a missing or empty `-o`, an extra positional, and a wrong-size image.